On a keyboard, the letters r, g, y, b and m always act as the colour keys and mute, and every other letter does nothing. So an open channel or option list cannot be searched by typing the start of a name. Letters should reach an open list first and jump to the next matching name, upper or lower case alike. Only where nothing takes the letter should r, g, y, b and m still act as their keys.

Today keyFromCharacter looks the typed character up in one table. In that table r, g, y and b map straight to KeyRed through KeyBlue and m to KeyMute. Digits become Key0 plus n, and anything else, including the other letters and capitals, gives nullopt. The mapping happens before any widget sees the key, so a list cannot tell "r" typed as a letter from the red button. I want letters to have their own key codes: a KeyLetterA to KeyLetterZ range away from the digits, with isLetterKey and letterOf beside isDigitKey and digitOf. keyFromCharacter folds capitals to lower case and returns the letter key. keyFromName accepts "a" to "z" too, so tests can press letters by name. The r g y b m meaning moves into a separate keyForLetter. Desktop::handleKey first offers a letter to the innermost modal window, and only if there is none or that returns false does it swap in keyForLetter's key, or drop the letter.

The combo box then takes a letter in an open list and jumps to the next row whose name starts with the letters typed within a short pause, matching without regard to case. The test table has to change: 'r' and 'R' now give letter('r'), not KeyRed. It should check keyForLetter for r g y b m and nullopt for 'a', and that characters just outside the range, like '@' and '[', still give nothing.